The benchmarks report only totals and per-run averages, so one slow run skews them and nothing shows how much the figures vary. The benches should keep each run's figure and print a median with its low, high and count, in one shared wording.

The support file already has a Median that takes its list by value, sorts its copy and handles odd and even sizes. The benches now collect lists of per-run milliseconds, such as directMs, runnerMs and runnerOwnMs, instead of summing into one double. Each of them would otherwise work out a median, minimum and maximum on its own and format the result by hand. I am adding a small Spread struct with SpreadOf, which fills in the median, low, high and count, and Described, which prints them in one line. The unit defaults to "ms", which keeps the call sites short.

An empty list needs care. Median would index into it, and min_element would hand back end(). So SpreadOf returns the zeroed default, and its count of zero makes the empty case easy to see. This matters because runnerOwnMs only gets a value when exactly one converter run is logged, so it can end up empty. A test should check that SpreadOf gives the correct median for odd and even sizes, along with the range and count. It should also check that an empty list gives all zeros, and that Described prints the expected text with one decimal.